The test for removing a virtual port pair only checks that the emulator log contains some "remove " call. It would still pass if the dialog removed the wrong com0com pair. The test should confirm that setupc is told to remove the number of the pair installed for this test.

Right now RemovesAPairByItsIdentifier installs a pair named COM<installed_>/TARVCOM<installed_>, drives the dialog, and checks three things: the pair is gone, it is no longer listed, and the log contains "remove ". com0com's own pair number (the CNC<n> index) is not the COM number, so a plain substring check cannot catch a mix-up between the two. The test helpers already parse the emulator's pair table in emulatedPairInstalled, but that function only returns a bool.

I'll make the lookup return the pair number, or -1 when there is no pair, and rewrite emulatedPairInstalled on top of it. This keeps a single parsing path. The number has to be read at the start of the test, before the dialog runs, because the entry disappears once the pair is removed. I'll ASSERT it is at least 0 so a missing pair fails clearly. Then I'll check the log for "remove " followed by that number. One catch: a substring match on "remove 1" would also accept "remove 12". I'll accept that, since the test installs only one pair.